The tests for undoable edits and for undoing a CSV merge each keep their own "every slot is the same" check, and the two have drifted. The merge-undo one compares only assignment slots plus the assignment count, so a revert that left a student column, the reserved text or the first-included index wrong would still pass. Both tests should hold undo to the same full standard, defined in one place. The sort test should also stop re-checking replay, which the general edit tests should already cover, and say plainly what it is really about.

Today the class edit tests define a local SameSlots in an anonymous namespace. It compares m_studentCount, m_assignmentCount and m_firstIncluded, every student text column through kStudentFieldColumns, m_reservedText, and for each of the kMaxAssignments slots the title, description, points possible, m_lastIndex and scores. The merge-undo test has its own ExpectSameSlots that walks only the assignment slots, and it checks m_assignmentCount separately. Neither student columns, m_studentCount, m_firstIncluded nor reserved text are checked after RevertMergePlan. The saved-bytes comparison catches whatever the file writes, but leftover slot contents beyond that are exactly what a revert can get wrong unseen.

The fix is to move SameSlots into a shared test header, same_slots.h, in the test namespace, and have both tests use it. I prefer keeping the AssertionResult form over the merge test's EXPECT-per-slot form, because it reads as one EXPECT_TRUE at the call site and names the first thing that differs. The merge test then drops its own count check, since the shared helper covers the counts. This helper also ignores the modified flag on purpose; that stays the caller's business, and the merge test does not rely on it matching.

In the edit case table, the "add" and "edit student" lambdas build their StudentFields inline with braced lists. I'll hoist those into two named locals, ann and xyz, and capture by reference. The vector of cases lives within the test body, so the references stay valid for as long as the lambdas are called. That makes the table uniform with the one-line entries below it.

The sort test currently applies a total sort, writes the class, reverts, applies again and compares bytes, then checks Bytes() against 30 * sizeof(int) + 256. The replay part is what the table-driven test promises for every edit: reverting to the exact slots and redoing to the same bytes. I still need to confirm the table includes a sort case before dropping the replay here; if it does, this test should only pin down the size bound, and its name should say that the sort stores the order rather than a copy of the class. The Apply call stays, because Bytes() is meaningful only after the edit has captured its order.

Elsewhere, several tests fold two values into one assertion — a title and description joined with a slash, two reserved text slots joined with a bar, sums of counts or scroll positions. Those hide which value failed and can pass by coincidence when errors cancel out, so I'll split each into separate expectations. The out-of-class score check for EditAssignment belongs with the edit-assignment test, covering both -1 and 5. The CSV round-trip's per-layout comparison and its random text generator get a similar tidy-up in the same spirit.